The worker that polls the device decodes each reply (identity and production label, GSM status, I/O bytes, clock) inline inside the request methods. It also decides there whether something changed enough to raise a UI event. None of that can be checked without driving a real transaction, and the "did it change" rules are scattered: some are helpers, some are open-coded comparisons. I want the decoding and change rules for these state replies to be usable and testable with plain byte buffers, independent of the comm object. The behaviour seen by the UI must stay as it is today.

Today each of `Identify`, `ReadGsm`, `ReadIo` and `ReadClock` in `CVantrixCom` runs its `Txn` and then picks bytes out of `reply.b` at fixed offsets. Big-endian values go through the `bytes::` helpers, and text fields go through `TakeText`, which copies the whole field and forces the last byte to zero. The method then compares the result with the model and notifies. GSM and label comparisons live in anonymous-namespace helpers (`SameGsm`, `SameLabel`, with `SameFloat` treating two NaNs as equal). The I/O and clock comparisons are written out field by field. The clock path also adds 2000 to the year byte before comparing. All of this is reachable only through a transaction.

The cause is simply where the code sits. Decoding is tangled with transport and notification, so a test would need a fake link just to check that byte 20 of the GSM reply becomes the operator name. I will move decoding into free functions declared next to the state records, one per reply, plus a `Same…` function for each record. The methods then shrink to: transact, parse into a local, compare, store and notify. The GSM and label helpers move out of the anonymous namespace into that shared place, with their semantics unchanged, including NaN-equals-NaN for the credits.

I want the parse functions to take fixed-size array references, not a raw pointer, so a caller cannot hand over a buffer shorter than the offsets read. The reply lengths become named constants. For GSM, I/O and clock they match the lengths already passed to `Txn` (37, 7 and 10), and I still need to confirm the identity and label requests use 8 and 170. `Reply` holds `kBlock + 16` bytes, so I will add a small accessor on it that views the first N bytes as an array reference. I need to check that `kBlock + 16` is at least the largest of these, 170; a static check would be worth having. A span or pointer-plus-length would also work, but then the length check moves to runtime for no gain.

A few details need care. Each parse writes into an `out` record and leaves untouched any field its reply does not carry. Identity keeps starting from a copy of the model, and the clock also starts from the model's `SysTime`, so day of week and milliseconds survive. That matters because the clock comparison covers only the six fields. GSM and I/O start from a default record, which is fine because their parsers set every field. `SysTime` only needs a forward declaration in the header. Texts that fill their whole field must still be cut at the field's last byte. The year still needs the 2000 offset. `SameLabel` must keep ignoring `firstValue` and `layoutId`, so a layout-only difference does not fire `AE_DEVID_CHANGED`.

On the caller side, the I/O and clock paths change from mutating the model in place to a parse, compare and assign sequence. The net effect is the same: the model is updated and one event is raised only when a compared field differs. Any other file that relied on the anonymous-namespace helpers probably has none, but the new declarations must get definitions in a source file that the tests also link.

Tests should feed hand-built arrays to each parser. They should check big-endian order for the 16-bit, 32-bit and float fields, a text that fills its field with no terminator, the year offset, and that fields outside the reply are kept. For the comparisons, tests should pin NaN credits counting as equal, a one-byte operator difference counting as a change, each of the six clock fields counting on its own, and a layout-only difference not counting as a label change.